Two test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes to a file, creating its folder first. I want a single shared definition that every test, including future ones, can use, so the copies cannot drift apart.

Today the settings tests and the file-association tests each define ReadAll and WriteAll inside an anonymous namespace, with the same bodies. ReadAll returns an empty QByteArray when the file cannot be opened, so a missing file reads as empty. WriteAll first creates the parent folder with QDir().mkpath and then fails the test through ASSERT_TRUE if opening for writing fails. I am moving both into the shared test helper header that already holds TypeText. Because that header is included by several translation units, the functions must be inline to avoid multiple-definition link errors. WriteAll has to stay void, since ASSERT_TRUE returns from the enclosing function and only works in one that returns void.

The header needs QFile and QFileInfo included, since QDir is already there. Both test files must drop their local copies. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the shared one. After that, their own QFile and QFileInfo includes still need a look to see whether anything else uses them. Behaviour does not change, so no new test is needed. The existing settings and association tests should compile against the shared helpers and pass as before. That confirms the empty-on-missing reading and the folder-creating write carried over unchanged.